Breaking a very long paragraph into rows is too slow. A single line of several million characters with no line breaks, as happens after pasting a large text, spends far too much time per character. Every character and every word pays for lookups and checks even when all the widths involved are already known. Row breaking should cost as little as possible per character once the font's characters and the paragraph's words have been seen. The rows it produces must stay exactly the same. There should also be a benchmark that measures time per character on such a line.

The hot path today runs through several out-of-line member functions. `idOf` looks up `m_ids`. `advance` checks whether the script's advance vector is empty, allocates it on first use, and then tests for `Unknown`. `pairAdjustment` does the same lazy allocation of a `MaxIds * MaxIds` table per script and returns only the kerning part, so the walk must also fetch the advance separately. `breaksInside` looks a word up in an `unordered_map` keyed by `std::u16string`, which probably means building a key string and hashing it for every word. None of this is costly on its own, but multiplied by ten million characters it dominates. `idOf` also has to grow every non-empty advance vector whenever a new character appears.

I want to split each of these into an inline fast path and an out-of-line miss path. `idOf` reads `m_ids` and only calls `newId` when the id is 0, which is also what an unknown character gets. Because ids are bounded by `MaxIds` (512), the advances can live in a fixed array of 4 × 512 entries, filled with `Unknown` in the constructor. That removes the empty checks and the push_back in `newId`. The inline `advance` falls through to `measureAdvance`, which stores its result. For pairs, I replace the kerning-only table with steps: the advance of the first character plus what kerning with the second adds, or `Ligature`. That way a pair costs one load. `stepsOf` hands back the script's row so the walk can keep a pointer, and `measureStep` fills misses. `Unknown` and `Ligature` move into the class because the inline code now needs them.

For word breaks, the caller passes a hash it probably already computes while scanning the word. A direct-mapped `m_recent` cache of 1024 slots holds pointers to the map's key and value. This works because `unordered_map` keeps element addresses stable across rehashing. `m_word` is a reusable buffer, so a miss does not allocate a key each time. `measureBreaks` becomes const and does the real work. A slot hit must still compare the stored key against the word, because different words can share a slot.

Tests must show that row starts are unchanged. They should cover kerned pairs, ligatures, characters past `MaxIds`, unknown characters, and many repeated and colliding words. A benchmark on ten million characters without line breaks should report nanoseconds per character.